Each command-line program rejects stray non-option arguments with its own hand-written check, and these checks word and encode the "unexpected argument" error differently. Every program should reject such arguments in one consistent way, so the message and exit behaviour cannot drift as programs are added or changed.

Right now ipnd-testgen's main calls commandLine.parse and switches on the outcome. On Run it then checks parser.positionalArguments() itself and prints "unexpected argument" with a usage line, returning 2. The receiver, gen and send option parsers each have their own copy of this check. The Error branch in testgen also encodes the message with toLocal8Bit(), while the stray-argument branch uses CommandLine::bytes. Since no program takes positional arguments, the cleanest place for the check is CommandLine::parse. It can set m_error to "unexpected argument" plus the quoted first extra and return Outcome::Error, and the header comment should say so.

Then each caller drops its own check. In testgen, the Error case already prints error() with the usage line and returns 2, so the stray-argument path is covered. I'll switch that print to CommandLine::bytes so both paths encode the same way. In the receiver parser, ParsedOptions::Outcome can become an alias for CommandLine::Outcome, which removes the translating switch. One ordering detail: help and version are still checked before positionals, so passing --help together with an extra argument still prints help. A test should pin that, along with the error text for a lone extra argument and exit code 2.